The voting screen has no test showing that a save blocked by another station's unfinished save is refused as busy, with nothing written and the ballot unchanged. There is also no test that a server save whose answer is lost is counted exactly once. Both paths need tests, since either failure would lose a vote or count it twice.

The test helpers can already simulate another station through anotherStationBefore, but only as a single statement. Nothing can keep the election locked while the screen under test presses Vote. For that I need a scoped helper that holds the lock for its lifetime and releases it on destruction. It is declared in the helpers header with a pimpl Holder. On a file it opens a raw connection and runs BEGIN IMMEDIATE, failing the test if the lock cannot be taken. On a server it begins a transaction and locks pollaris_units in exclusive mode, which every unit probably takes first. The destructor rolls back in both cases. Copying is deleted so the lock cannot be released twice.

The lost-answer seam also needs work. It only ran in pipeline, and it fired before any result was read, so the loss could not land on a particular statement. PgConnection::run also needs the check. Inside pipeline the check has to happen per statement. The match should ignore case as well.

With a 300 ms wait the busy message would read "0 seconds", so it needs a floor of 1. The test should pin down the busy refusal text, that the tallies are untouched, and that the selection is kept. It should also check a single count after a lost COMMIT and after a lost UPDATE, and the number of waits seen on a server.